At startup we switch off GTK's GL by setting GDK_GL=disable through an RAII guard that removes the variable again when it goes out of scope. If it is unset before GDK reads it, the setting does nothing. Make GDK honour the choice without leaving GDK_GL set in our environment.

Today ToolkitGLOffWhileStarting sets GDK_GL to "disable" in its constructor. It skips this if fw::DisplayWantsGL() is true or the user already set the variable. It records success in set_, and the destructor calls unsetenv. So the variable lives only as long as the guard object. Whether GDK actually sees it depends on where callers put the guard relative to GDK initialisation. If GDK reads its debug and feature variables later, the value is already gone and GL stays on. It also leaks into child processes if the guard lives too long.

I'll replace the guard with a plain function, ReadToolkitGLSetting. It sets the variable, calls gdk_parse_args(nullptr, nullptr) so GDK reads its environment settings right then without opening a display, and then unsets it. This ties the timing to GDK itself instead of to the guard's scope. The two early-return conditions stay as they are. If setenv fails, nothing is parsed or unset. Every place that builds the guard, and the header declaring it, still needs to be moved to calling this function. It must run before anything opens a display.

A test should check three things. GDK_GL is absent from the environment after the call. It is left alone when the user already set it. Nothing happens when the display wants GL.